Right now the main window is only an empty MDI frame with a status bar. The status bar shows the practice name and whether the two archives are open. There are no menus and no button panel, so the user cannot reach the drug, pathology or patient windows or any of the dialogs. Startup also skips the skin, the first-run language choice, the splash screen and the login, so ordinary users are not restricted. The main window needs to offer all of this and end the program cleanly when no language is chosen, when the login fails or when it is closed. The startup steps should also be testable without real dialogs.

Today TFmMain builds a QMdiArea as a local variable. It puts one label with RagSocDitta in the status bar and a permanent label, m_statusDatabases, that says whether IB_DbFitox and IB_Ricettario are open. That is all it does. main() constructs the window and shows it, so nothing runs between construction and show. The program therefore has no navigation and no startup sequence. That is the whole gap.

I plan to keep the constructor for building widgets only. It will create the MDI area (kept as m_mdi), the menus, the rolled-up button panel, and three status labels that replace the database label. The work with side effects goes into a separate FormCreate, which loads the skin, asks for the language on the first start, translates, shows the splash, runs the login and applies the user restrictions. It returns false when it ended the program, and main() will return 0 in that case before calling show(). I could put those steps straight into the constructor, but then a failed login would leave a half-built window, and no test could run the sequence. So the dialogs sit behind a Steps struct of std::function members: loadSkin returns an error text, selectLanguage and login return bools, and splash and endProgram return nothing. defaultSteps(dm, owner) wires them to the real windows, and tests can pass in fakes. endProgram has to work before the message loop is running, because a login failure happens before app.exec().

Dialog commands all follow the same pattern. The dialog is created with the main window as parent, run modally and then freed, with an activity text in the status bar while it is open. A registry keyed by action name, registerDialog plus runDialog, avoids writing one slot per dialog, and it lets tests swap in a trivial dialog. Document windows are different because each one should exist only once. openDocumentWindow looks for an existing window by component name, and FormAperta answers whether one is open. Farmaci and Patologie are MDI children, but the patient window is a frame of its own, so the lookup cannot depend only on the MDI area's subwindow list. The resetFilter and prepare callbacks let each Btn*Click reset its dataset filter and set up a new window.

There are several edge cases. Reopening a window that is already open should activate it and not create a second one. If there is a skin error, it should be reported and startup should go on; I need to check whether startup should stop instead. Closing the main window has to end the program even when separate frames are still open, so closeEvent is needed. The button panel is placed by hand, so resizeEvent has to reposition it. The restrictions for ordinary users work on the actions and menus kept in the m_actions and m_menus hashes.

Tests should cover the following. FormCreate returns false and calls endProgram when selectLanguage or login fails. The language question comes up only on the first start. A registered dialog is created once per command and freed afterwards, with the status text cleared. Clicking BtnFarm twice leaves a single FmFarmaci window. Ordinary users lose the restricted actions.